The registry test file doesn't match the project's formatting style. Its include block and the one-line if/else in the RegistryFolder fixture's TearDown differ from what the formatter produces, so the formatter would rewrite the file. It should be brought into line with the formatter's output, with no change in behaviour.

The file's includes are split by a blank line. After the header under test, host/registry.h, gtest sits alone in its own block, and then come dirent, signal, sys/wait and unistd. The formatter sorts that block as one group, so gtest/gtest.h belongs between dirent.h and signal.h with no blank line around it. TearDown also packs each branch of the if/else that restores or unsets XDG_CONFIG_HOME onto a single line. The formatter wants each branch on its own indented line.

I'll apply only those layout changes. TearDown keeps the same logic: it restores saved_ when hadOld_ is set, otherwise it unsets the variable, and then it removes root_. The sibling test files need the same pass, which covers include order, split if/else branches and wrapped long lines. No new test is needed, because there is no change in behaviour. The existing registry tests should still pass, and the file should now come through the formatter unchanged.